The PostgreSQL recordset writer has trouble with names that do not fit the plain lower-case, unquoted form. When the engine runs in case-sensitive mode, a schema-qualified table such as CaseS.Ord"ers, with mixed case and an embedded double quote, should be created and filled under exactly that name, both through the bulk copy path and through the serial sequence path. When the engine is case-insensitive, a field like "Order/Date", which the server cannot accept unquoted, should land in a column under a sanitised name. Records supplied under the original field name must still match that column. Today these cases fail, or store data in the wrong place.

Today the live tests cover plain lower-case tables and fields only. Field matching ignores case and order, and the serial column continues after the highest inserted value. Names with mixed case, embedded quotes, a schema prefix, or characters such as a slash are not covered. The code that builds the COPY statement and looks up or advances the serial sequence probably puts the name together with plain string concatenation, or folds it to lower case. With case sensitivity on, that loses "CaseS" and "Ord\"ers", and the unescaped quote also breaks the SQL. The sequence lookup likely uses a different quoting from the CREATE TABLE, so setval hits the wrong object or none.

The fix is to route every identifier through one quoting helper. That covers the CREATE TABLE, COPY, INSERT, the table name that is passed into pg_get_serial_sequence, and the sequence name that is passed into setval. The schema and the table get split and quoted separately, with embedded quotes doubled. This beats a separate escaping rule per statement, because the paths already drift apart. For case-insensitive mode, a field name that is not a plain identifier gets a safe form: it is lower-cased and "/" becomes "_", so "Order/Date" becomes order_date. The field-to-column mapping in append_record must look up record fields by that same safe name, or the new field shows up as missing.

The tests should pin down three things. First, after two rows are appended under case-sensitive mode, with Id values 3 and 9, a quoted select counts 2. Second, a plain insert returns 10 as the next Id, which shows the sequence for the exact quoted table was advanced. Third, in both copy and insert modes, a record carrying "Order/Date" fills order_date, so the concatenated result is "7hid". The existing check still has to pass: a record missing fields throws tk_exception.